When sparkles are animating, redrawing the particle layer takes most of each frame's time. Rebuilding the software half-resolution frame clears the whole image and then draws every sprite through the framework's general transformed-image path, although each sprite is only moved by a fraction of a pixel. With many particles, the animation costs far more CPU than it should. I want this frame rebuilt much faster. It must look the same as it does today: the same sprites at the same positions and opacities, with smooth sub-pixel motion, and no stale pixels left where sprites were on the previous frame.

When `frameDirty` is set, `paint` refreshes the sprite cache and clears all of `halfFrame`. It then opens a `juce::Graphics` on the image and calls `drawParticles`. That function sets medium resampling quality and works through the particles. For each one it computes the alpha from brightness, the fades and the twinkle, and picks a cached sprite. It calls `setOpacity`, then `drawImageTransformed` with a pure translation, and records a padded rectangle in `drawnAreas` for `markDrawnTiles`. Nearly all of the half frame is transparent. Even so, every dirty frame pays for a full-image clear and a trip through the general transformed-image renderer for every sprite. That renderer is where the frame time goes.

Because every transform is a translation, sampling reduces to one bilinear kernel per sprite with four fixed weights. I plan to write that blend myself, directly into the frame's `BitmapData`. It will keep the framework's 8-bit arithmetic. The fractional offsets are rounded to 1/256. If rounding gives 256, the origin advances and the fraction becomes 0. The weights are up-left, up, left and own, and own takes the remainder so that the four sum to 256. The covered area grows by one pixel to the right and below. Each source row is copied into a buffer padded with a transparent pixel at both ends, and rows above or below the sprite are zero. That way the edge taps need no branches. Every intermediate fits in 16 bits: the weighted sum is at most 255·256+128, and sample·(alpha+1) is at most 255·256. So the inner loop can use 16-bit lanes. The premultiplied result is blended with `PixelARGB::blend`, and pixels with zero alpha are skipped, because the corners and the faint rim of the glow are mostly empty. Columns and rows are clipped against the frame, so sprites that hang off the edge are handled, and a negative origin works too.

I do not want two copies of the geometry and fade maths. I will move the particle loop into a templated `forEachSprite`. It passes the sprite, left, top and alpha to a callback. The callback returns whether it drew anything, and only drawn sprites are added to `drawnAreas`. `drawParticles` stays as a thin wrapper on the Graphics path, and the new `compositeParticles` wraps the direct blend. Both therefore see identical positions and opacities. To match `setOpacity`, I derive the opacity byte through `Colours::black.withAlpha (alpha).getAlpha()`. When that byte is zero I skip the sprite entirely. Skipping it also keeps it out of the tile bookkeeping, which is a small change from today. Before, a sprite was still drawn and recorded at zero opacity, as long as the clip was not empty.

I also want to stop clearing the whole image. Before compositing, `clearDrawnTiles` will zero only the runs returned by `getTileRuns (false)`, clipped to the image. `markDrawnTiles` has not yet run for the new frame at that point, so those runs are probably last frame's tiles, which are the only places that can hold pixels. I should confirm that ordering against `getTileRuns` before relying on it. Smaller tiles mean less memory to clear and upsample, so `tileSize` drops from 32 to 16. The rows scratch buffer becomes a member, `blendRows`, so it is not reallocated on every sprite. The header needs the new declarations.

The blend asserts a pixel stride of 4 and ARGB sprites. I should check that the sprite cache always produces ARGB and that `halfFrame` is also ARGB.

For tests, the test-access friend should compare `compositeParticles` against `drawParticles` on the same particle state. Pixels should agree to within a rounding step, including sprites at fractional offsets, offsets that round up to a whole pixel, and sprites partly off every edge. A second test should run two frames in which the particles move. After the second frame, no non-transparent pixel should remain outside the tiles drawn in that frame.